When the microphone settings page sits inside a host window (System Settings or a standalone KCM shell), the keyboard falls short. F5 re-reads the settings only while the focus is inside the page, not when it is on the host's Apply, Reset or Help buttons. The page's mnemonics are not coordinated with the host's buttons, so letters can clash. Pressing Help without KDE's help centre installed silently does nothing. Keyboard users should be able to reach everything with unique mnemonics on every page and tab, F5 should work anywhere in the window, and Help should explain why no guide appears and what to do.

Today the read-again action uses the `Qt::WidgetWithChildrenShortcut` context, so F5 fires only when the focus is inside the module. The host's row of buttons sits next to the module, not inside it. A user who tabs onto Apply and presses F5 gets nothing. I want the `Qt::WindowShortcut` context instead, so the action works wherever the focus is in the window. Qt still ties the shortcut to the module's visibility, so it stays limited to while the page is shown. Whether a host binds F5 itself, which would make the shortcut ambiguous, still needs a look.

Mnemonics are a window-wide problem. The page's buttons and buddied labels share one window with the host's buttons, so they have to be assigned together, not per widget. `HostWindow::manageAccelerators` handles that. The catch is that the accelerator manager passes over hidden widgets. The expert page of the stacked widget and any tab not yet shown would be left without mnemonics, or with ones that clash once they appear. So I rerun it whenever a `QTabWidget` changes its current tab and whenever the stacked widget switches pages.

The host's buttons only exist around the module once the host has placed it in its window, and the constructor is too early for that. I hook the joining into `showEvent` and guard it with `joinedHostWindow`. That way the tab connections and help-button connections are made once, not on every show. The same flag guards the extra pass in `on_stackedWidget_currentChanged`, which can fire while the ui is being set up, before there is any host window to manage.

For Help, the host hands the guide to KDE's help centre. Without one installed, either nothing appears or a browser is tried that does not run for root, and the only trace is a log line. I connect to the host's help buttons in addition to the host's own handler. When `HostWindow::helpCentreInstalled` says there is no help centre, I post a warning through the module's `messagesManager` suggesting the package khelpcenter. If `HostWindow::guideFile` returns a path, the warning also offers that file for a web browser; if it returns nothing, the warning omits it. When the help centre is present, I do nothing and let the host proceed.

Related pieces move with this. The level delegate now closes its editor after a choice, so Tab leaves the table and the arrow keys move between rows again. The table view gains a way to remember and restore the current cell across a model reset, and its delegate tests are adjusted for editors that close.

The keyboard test should put the module into a plain window with a `QDialogButtonBox` holding Reset, Apply and Help, mimicking a host. On each page it should check that visible buttons (other than tool buttons) and buddied labels carry no duplicate mnemonic, and that there are at least five mnemonics. It should then drive a level change by keyboard alone, press Apply by its mnemonic, and check that F5 with the focus on a host button reads the settings again.